The engine class has grown into one long flat list of public fields: install paths, preferences, screen and origin state, module numbers, input flags and more, all side by side. Because its header also pulls in platform, graphics, sound and text headers, every file that includes it compiles all of them. The fields should be grouped by what they are about, and the header should get lighter. Behaviour must stay exactly the same. The shell tests that reach into this state, such as the helper-notification and preference-lifecycle tests, need to keep compiling and passing against the new layout.

Right now CVtrEngine declares its state as dozens of loose members: exeDirectory, shortCode, resourcePath, currentModule, previousModule, screenWidth, screenHeight, originX, originY, backRequested, texts, anims, spots, and so on. It also declares moduleFiles next to them. To support all of that, the header includes Platform.h, DibG, Static, ModuleHandlers, SoundManager, Text and several resource headers. The constructor sets screenLocked, backRequested, busyDepth, the origin and networkInstall one field at a time. The shell tests reach straight into this: Make writes title->exeDirectory, the preference tests read title->prefs and prefsCopy, and others check screenLocked, desktopSwapFound and desktopSwapPath.

The problem is both organisation and cost. Nothing in the class says which fields belong together. Any translation unit that only wants the engine's interface still pays for the platform, graphics and sound headers. I'm moving the state into grouped sub-objects that come from an engine state header. The engine header then forward-declares platform::Platform, platform::Event, CursorShape, IMediaGuard and TextContext instead of including their headers. With Platform only forward-declared, EngineTicks can no longer be an inline body that touches platform_.clock, so it moves into the engine source file. ScreenRect stays inline and reads display.screenWidth and display.screenHeight. I'm also renaming the sound member to audio.

I considered two other routes. One is to keep the flat fields and only trim includes. That leaves the grab bag in place, and most of those includes exist because of member types, so it wouldn't shrink much. The other is to hide everything behind accessors. The title code and the tests assign and read these fields directly all over the place, though, and a rename into public groups is mechanical: every access changes its spelling but not its meaning. moduleFiles is the one member I keep at the top level. It has to be declared ahead of the sound host, sprite host and everything else that may hold items from it, because that ordering matters for construction and destruction. A comment there will say so.

In this test file, Make now sets install.exeDirectory. The preference tests read preferences.prefs.volume, preferences.prefs.scanRate and preferences.prefsCopy, and install.resourcePath. The screen checks go through display.screenLocked, and the child-desktop test uses install.desktopSwapFound and install.desktopSwapPath. titlePrefs, closeRequested, helperNotified and helperWindow are still read directly on title. The file needs its own include of platform/Platform.h, probably because it uses headless->platform and the engine header no longer brings that header in transitively. The engine test file needs the same include and the same renames, including module.currentModule.

There are edge cases in the types. running is now assigned true, which suggests it becomes a bool, and screenLocked is set to true in the constructor. The existing checks still compare them to 0 and 1, for example EXPECT_EQ(title.running, 1), and those comparisons keep working after a bool promotes to int. I'll leave those assertions alone rather than rewrite them. desktopSwapFound is still compared to 1, and I still need to check whether it also changes type. The title class and any other code that touches these fields have to follow the renames too; I still need to go through those sources.

The tests should pin down that nothing observable moved. The helper window must still receive the same posted 0x8103 messages with the same flags. Zozoziv.PRF must still be written on Quit and on EngineShutdown, and left untouched when the CD search is cancelled. The child desktop user's preferences must still land in the child's folder and not beside the program. The screen must stay locked after an init that finds no data. If every existing assertion passes under the new member paths, the regrouping is behaviour-neutral.